When our zip builder packs files into an archive, the entries do not keep the modification date of the source file. A file installed from such an archive then shows the wrong date rather than the date the download carried. Each entry should record its source file's own last-modified time, so that extracting it with our code restores that date.

The test ArchivesOfTheArchiveToolsExtractAsTheToolsExtractThem writes a few files under src, archives them in several formats, and extracts each archive twice: once with our code into a "-by-us" folder and once with the real tool into a "-by-tool" folder. It then compares only the bytes of each extracted file. Nothing checks timestamps, so an entry could lose its date without the test noticing. The behaviour I want is date preservation on entries, which matters because users judge downloads partly by file date. To test it, I need a source file whose date is clearly not "now". The Write helper returns the path, so I open stone.wll with QFile read-write, set its FileModificationTime to a fixed point (4 May 2019, 10:20:30), and close it. That date is far enough in the past that it can't match the time of writing by chance.

After each archive round-trip I check that the lastModified of "-by-us/stone.wll", read through QFileInfo, equals that same QDateTime. This needs the QDateTime and QFileInfo includes. I compare only our extraction and not the tool's, because the claim is about what our installer produces. Zip DOS time has two-second resolution, so I use an even number of seconds. I compare as local time, which is how zip stores it.